On 10.4 every firewall log line is cut to the kernel's 99-character message. The kernel backend also writes IPv6 lines, which the platform itself never produced, and two IPv6 addresses can push the interface or port fields past the cut. Those lines should be written whole so that every field survives. The cut should stay wherever the real kernel applied it.

Right now firewallLogText, when KWRunningOnTiger is set, prefixes a blank to the words and resizes the message to kFirewallLogMessageLength (99) if it is longer. It then returns "ipfw: " plus that message. Before 10.4 it returns "mach_kernel: ipfw: " with the words untrimmed. writeFirewallLogLine always calls it the same way. For IPv4 this copies the kernel faithfully. For IPv6, long bracketed addresses with ports can cut off the trailing interface, and then the archive parser loses fields. I don't want to raise or drop the limit for everything, because the IPv4 lines and the "limit N reached on entry M" lines should keep the cut the platform really made.

So the caller picks per line. I'm adding a small enum with KernelMessage and Whole to the header. It is a defaulted parameter on both functions, so existing callers keep today's behaviour. The truncation only applies for KernelMessage. In the kernel packet logger I'll read the IP version from the packet's first nibble and pass Whole for version 6; the limit line stays KernelMessage. A test should write an IPv6 line longer than 99 characters on 10.4 and check that the interface is still at the end. It should also check that an equally long IPv4 line is still cut at 99.